The notice that names rows needing attention cannot always be followed back to the file. A Null and an empty text look the same in it, both in the row names and after a column's name. Dates may not appear the way they are stored, so a user searching with SQLite's own tools can miss the row. Rows whose key columns differ only by Null versus empty text are treated as sharing a name, so the column that tells them apart is never named. Every row the notice names should be unambiguous and findable exactly as it is stored.

Every place this file writes a value into a line goes through `db::Shown`. That covers the declaration columns in `FilaDe`, the box and first document in `FilaEnLaDeclaracion`, the differing key columns in `Nombres`, and the quoted values from `Comillas`. Whatever `db::Shown` makes of a Null, `Comillas` wraps it in quotes, so a Null and an empty text probably both come out as `""`. Dates come out in whatever form `db::Shown` gives them, which need not be the form the file holds.

This matters more now. Tables can be made again with other declared types, for example all TEXT or through CREATE TABLE ... AS SELECT, and their rows are then put up for review. Among those rows, Nulls, empty texts and dates are exactly what a user has to tell apart and look up. A line the user cannot match against the stored row is a line they cannot act on.

I want one local helper, `Mostrado`, to decide how a value appears in any line, and every call site should use it. A Null becomes the word `(nulo)`. A date becomes yyyy-mm-dd through `ToIso`, or `ToIsoDateTime` when `SecondsOfDay()` is not zero, since that is how it is stored. That form can also show a day no calendar has, and it is what SQLite's tools will match. Everything else still goes through `db::Shown`, which probably already writes a NUL inside a text as `<NUL>`; that is worth confirming. `Comillas` moves above its first use and is rebuilt on the same helper. A Null stays the bare word, while any text, including an empty one, goes between quotes. The lines then separate `(nulo)` from `""`.

I could change `db::Shown` itself instead. But other callers probably rely on its present output, and the choice of a Spanish word for Null belongs to these notices, not to the database layer. Keeping it local limits the effect to what this file prints.

The grouping in `Nombres::Clave` has the same flaw underneath. It builds each key from `NocaseForm(fila[c].Text())`, so a Null and an empty text give the same part. Two rows differing only that way land in one group, and their names collide without the differing column being named. Giving a Null its own marker, `\x1e`, fixes this. That byte cannot collide with the `\x1f` separator, and a real text holding it is unlikely enough. Case folding for real texts stays as it is, because the family's texts ignore case.

Tests should pin several things. A row with a Null key column and one with an empty text in that column get different names, and the notice names that column. A Null shows as `(nulo)` unquoted, while an empty text shows as `""`. A date without a time shows as yyyy-mm-dd, and one with a time shows with it. The parametrized retyped-table tests from the other files should also keep passing, naming the repeated or refused rows among the declaration's values to mend. Those rows will now be named in the new form.